Teachers who share a lesson appear as pair rows such as "A+B", and the placement rules still treat each row as a separate person. A's limits on a run of hours, on last hours and on hours a day ignore what A teaches through "A+B" or "A+C", so A can be overloaded. A single lesson held in two class sections at once is counted as two hours, so valid placements get refused. Pinned hours also need to count toward the day limit. Each limit should count the actual person across every row that holds them, with one lesson counted as one hour.

In the placement-rule tests, the run table includes a case called "a joint lesson counts twice". Teacher 1 holds hours 1 and 2 in both class 1 and class 2, and adding hour 3 is expected to be refused. That expectation records the current behaviour: the run check counts class sections, not hours taught. It is wrong. One teacher in two class sections at the same slot is still one hour of their day, so those cells are a run of two, and a third hour should be accepted. I will keep the case, rename it, and flip its expectation to false.

The larger gap concerns pairs. Teacher rows can be named "A", "B", "A+B" or "A+C", and a person appears in every row whose name contains them. The limits on a teacher's day and week exist to protect the person, yet the solver probably keys them by row index. Hours A teaches through "A+B" are then invisible to A's own row, and to "A+C". The gap improver and the finished-timetable judge are being moved to per-person counts: last-hour counters and busy counts indexed by person, with a final check over people. The placement rules in the solver have to agree with them. Otherwise the search builds timetables that the judge flags.

For the tests, I want one small school in which a single person sits in several rows, so the cases stay readable. Rows 1 to 4 are "A", "B", "A+B" and "A+C". C has no row of their own, and each of the three class sections gets five hours of each row. A table of cases, each with a set-up, a query and an expected result, fits better than eight separate tests. Each case builds a fresh school under SCOPED_TRACE.

The cases have to pin down both directions. A's fifth hour in a row, after three hours through A+B and one through A+C, is refused. B's fifth hour in the same state is allowed, because B only has the three hours through A+B. A placement in row "A+C" must see A's hours through other rows. For last hours, two hours of A through two pairs fill a limit of two, while B has only one of them. A+B held in two sections at the same last slot counts as one last hour. For the day limit, hours of A+B and A+C that are already placed count on A's day. Booking an A+B hour books both A and B, so B then has no room for a second hour under a limit of one. That matches the judge's change, where a pinned hour now counts toward the day.

Joint lessons have an edge case of their own. A copy of a joint lesson sits at its lesson's slot, so it adds no hour to the day. It can still land in the partner section's last hours when that slot is not a last hour of the source. I will use class 1 with ten hours and class 2 with five, so their last hours fall in different slot ranges. With teacher 1 at slots 2 and 5 in class 1, the copies land only in class 2's last hours. Under a limit of one, JointLessons must refuse and copy nothing. Under a limit of two, it must copy both cells.

I also need std::function for the case table. The solver's run, last-hours, day-booking and joint-copy checks then have to be brought in line with these expectations.